TestarDigitacao is called once for every catalogued fingering, and each call heap-allocates a small list of required notes. The list holds at most the root plus the type's components. Across the whole catalogue this is avoidable overhead on a hot path. The function should do the same matching work and return the same results, without any per-call allocation.

Right now TestarDigitacao builds `exigidas` as a std::vector<int>, reserves kMaxIntervalosTipo + 1 slots, and pushes the root and then the component notes. The reserve avoids regrowth, but every call still makes one heap allocation. Because this function runs for every fingering in the catalogue, those allocations add up. The size is already bounded by kMaxIntervalosTipo + 1, so a fixed std::array with a count fits exactly. I'll wrap it in a small local struct that offers push_back, size, operator[], begin and end. Then the rest of the function, which probably indexes and iterates `exigidas`, compiles unchanged. I prefer this to a generic small-vector or a bare array with a separate counter because it changes less code.

The helper `contem` takes a const std::vector<int>& today. It is used on `soantes` and probably on `exigidas` as well, so I'll make it a template that uses std::begin and std::end. That needs <iterator>, and the fixed buffer needs <array>. push_back is unchecked, so the loop must never push more than the root plus kMaxIntervalosTipo notes. That holds if it pushes at most once per interval. A test should pin down that TestarDigitacao returns identical results for three-note and four-note types, including types that use all kMaxIntervalosTipo intervals.